Each time pppd's link hook logs a client link coming up or down, it reopens the daemon's log, and that reopening writes the file header again. The log then fills with repeated headers in the middle of the running daemon's lines. Link lines should continue the existing log with no new header, the way a per-client PPP daemon's output would.

Today DaemonLog::open creates the folder and opens the file without blocking. It refuses anything that is not a regular file, and then always writes logformat::fileHeader from the clock. The header comment says the header "starts every opening". That is correct for the daemon's own start. But linkEvent, pppd's hook, opens the same path for every link up and down, so each event adds a header partway through the log.

I'll move the body into a private openFile that takes a withHeader flag. open passes true, and a new openToContinue passes false. The folder creation, the non-blocking open and the regular-file check stay the same on both paths. I prefer two named entry points to a public bool parameter because call sites then read clearly. linkEvent switches to openToContinue. A test should check that open writes exactly one header. It should also check that openToContinue leaves an existing file's header count unchanged and only appends the link lines, and that it still rejects a FIFO.